Two test files each hand-roll the same trick for holding a save part-way in another process. They fork a child, hook FileSaveSeams::OnStep to signal at a named step, and block on a pipe until the parent lets it go. They then reap the child and close four descriptors. The copies have already drifted apart: pipe2 with O_CLOEXEC in one, plain pipe with explicit closes in the other, and the write-status check differs between them. I want one shared way to hold a save at a step and release it, so these tests are short and behave alike.

In the install-settings test, ToolRunsAtOnceTakeTurnsAndLoseNoKey creates ready and go pipes with pipe2 and O_CLOEXEC and forks. The child installs an OnStep callback that writes a byte on ready at "before write" and then reads go. It then _exits with WriteValues' result. The parent reads ready, starts the tool, waits until the second run ends or waits for a lock, writes go, checks ExitCodeOf(first), and closes all four fds at the end. The file-save test does the same dance with plain pipe and explicit closes in the child and parent, and it reaps with waitpid. One weakness shows at a glance here: on an ASSERT failure after the fork, the child is never released and the fds leak, since the cleanup runs only on the happy path.

I want a small helper, SaveHeldInChild, in its own header so both test files can include it. It takes the step name and a callable returning bool, runs it in a forked child with the seam hooked, and blocks in the constructor until the child reports it is held. Held() says whether that hand-off succeeded. Release() lets the child continue, reaps it, and returns whether it exited cleanly. Owning the pipes and pid in an object means a destructor can release and reap the child even when a test bails out early. I'd rather do this than a free function returning raw fds, which would just move the bookkeeping. Setup that belongs in the child, like UseNamedTempFiles, stays inside the lambda, so the helper doesn't need to know about it.

At the call sites the test bodies only swap mechanics. They assert Held() where the read of ready used to be and check Release() where the go write and exit check were. The later assertions on the settings contents stay untouched. A test of the helper itself should pin that Release() returns false when the callable returns false. It should also check that Held() fails when the step is never reached, rather than hanging.